When the config path names something that is not a regular file, such as a FIFO or a device, Load opens it and reads from it. A FIFO with no writer blocks the start. A device like /dev/zero gets read as if it were config text. Load should refuse anything except a regular file, or a link to one, and return -1 at once. The start then goes on with the defaults, and the thing at that name is left as it was.

Right now CCfgFile::Load resolves the path and then calls std::fopen with "rb" on whatever is there. fopen does not care about the file type. On a FIFO with no writer the open itself blocks, so the whole start hangs. On a character device the read loop takes in its bytes as lines. A folder probably fails in fopen or the reads already, but that should be made explicit. A check with fs::status alone is not enough, because another kind of file could take the name between that check and the open. So I check first with fs::is_regular_file on the status. That follows links, so a link to a regular file still works. Then I open with O_NONBLOCK so a FIFO that appears in that window cannot block. I also pass O_NOCTTY and O_CLOEXEC. After opening I check S_ISREG with fstat on the descriptor before handing it to fdopen "rb", and I close the descriptor if it is not a regular file or fdopen fails. I keep this in a small helper so Load still gets a FILE*.

The header comment on Load has to say that only regular files are opened. I also reword the ReplaceFile comment to match the folder-refuses wording in the atomic file code. A test should make a folder, a FIFO and a link to /dev/zero under the name kavo.cfg. It should run the load in a child with a timeout so a block shows up. It checks that OpenAndSave returns -1, that the lines equal the defaults, that the thing at the name keeps its type, and that no other entry appears beside it.